The link-opening code keeps its own UTF-8 decoder and its own White_Space check and trim. The text helpers already cover the same ground through ICU, so the two copies can drift. The local decoder is also lax with ill-formed input. It never checks continuation bytes, so a truncated sequence can swallow the bytes that follow it, including a single quote that should be doubled. The link code should use the shared text helpers. Ill-formed bytes should read one maximal subpart at a time and still be copied through unchanged.

Today this file has its own `decode_at` and `start_before`. `decode_at` picks a length from the lead byte alone. It falls back to U+FFFD only when the sequence would run past the end, and it never checks that the following bytes are continuation bytes. `is_white_space` is a hand-written range list, and `trim_white_space` walks both ends with these helpers. Both are declared in the links header, with a note that the input must be valid UTF-8. `escape_single_quotes` steps through the text with `decode_at` and doubles any character that `is_single_quote` accepts. Given a lead byte like 0xE2 followed by a quote, `decode_at` counts the quote as part of a three-byte sequence, so the quote is not doubled. The `text` module already has an ICU-based `is_white_space` and `trim_white_space`, so the list here is a second copy of the same property.

My plan is to add one shared step to the text module that reads the code point at a byte index and advances the index. It will sit on ICU's `U8_NEXT`, which already moves past exactly the maximal subpart of an ill-formed sequence. I'll map ICU's negative result to U+FFFD. The text module's `trim_white_space` can use it for its forward walk. In this file, `check_url` will call `text::trim_white_space`, and `escape_single_quotes` will use the new step. I'll take the slice from the start index to the advanced index and append it once, then once more when the code point is a single quote. Ill-formed bytes then pass through verbatim, one subpart at a time, and no real character gets absorbed into a broken one. I'd rather not just tighten `decode_at` here, because that keeps two decoders. The text module is where UTF-8 knowledge belongs.

The new step requires the index to be below the size, and both loops check that before each call. `check_url` returns a view into its argument, so callers and tests must keep the string alive. Once the local functions go, the links header has to drop `is_white_space` and `trim_white_space`. Anything else that calls them through `links` still needs a look.

Tests split the same way. The text tests should pin the full White_Space list and a set of non-white code points. For the new step, they should cover multi-byte characters, a truncated sequence followed by a letter, a stray 0xFF, and an encoded surrogate, which reads as three replacement characters. The links tests should go through `check_url`. White space should be trimmed from both ends, several characters at a time. Non-white characters should stay at the tail, except NUL, which gives "invalid url characters". At the head they should hide the scheme. A case for a quote right after a truncated lead byte in `escape_single_quotes` would be worth adding too.